The main window has a Tables button and an F7 shortcut, but nothing opens when you use them. The client now holds a table catalogue and loaded samples. Those actions should open the table selection, and from it the numeric table and the table editor, so users can browse analog signal history.

Right now TForm1's constructor builds its controls and then sets up the standalone package. It probably emits tableSelectionRequested from the Tables button and F7 already, but nothing listens for that signal. The client context now owns the table catalogue and the chart data, and registers the 'T' message handlers. So what is missing is the window side. I'll create one TableWindows object, parented to the form so it lives as long as the main window. It takes the context, and I'll connect tableSelectionRequested to its showSelection. I'll do this right after buildControls, so the signal's source exists before the package and server setup start.

The other option is to have the form own each table window itself. Keeping them behind one object means the selection, the numeric table and the editor can share state. It also keeps TForm1 from growing further.

A test should press F7 and the Tables button and check that the selection window appears. It should also check that repeated requests reuse the same windows rather than stacking new ones. That probably depends on what showSelection does, which still needs a look.